When I add a payment from a booking's file, the amount field is prefilled with what is still due. Typing into it should replace that suggestion, but it doesn't. Either the keyboard isn't in the amount field when the dialog opens, or what I type is added to the suggested figure. The same should hold when I Tab away and Shift+Tab back to the amount. Entering a different amount should take no clearing by hand, because a merged number is easy to miss and would record the wrong payment.

The payment dialog opens from "pay-add" on the booking file page. It fills "pay-amount" with amountFieldText of the folio's dueMinor, so the person sees the balance as a suggestion. What matters is where the keyboard lands and whether that text is selected. Probably the dialog either leaves focus on some other widget when it opens, or it focuses the field for a reason that doesn't select its contents. Either way, keystrokes don't cleanly replace the suggestion. Coming back with Backtab should normally select a line edit's text. I still need to check that nothing resets the text or the selection after focus arrives, for example formatting that rewrites the field.

I don't want to drop the suggestion and open the field empty. The prefilled due amount saves typing in the common case. The right behaviour is a field that has the keyboard with its whole text selected, so one keystroke replaces it. That has to hold on first open and again after a Tab round trip.

The test needs a really active window, because focus and selection only behave truly then. So it activates the main window, waits for it, then waits for the dialog to become active. It uses QTRY for the focus check, since focus may settle a turn of the event loop later. It first checks the field holds exactly the due amount. It types "20000" through whatever widget has focus and requires the text to be exactly "20000", with nothing appended. Then it Tabs away, Backtabs back, types "150" and expects exactly "150". It rejects the dialog at the end. QApplication needs including for focusWidget.